The card number header and footer font-size selectors accept whatever text is in the combo box and apply it without checking. Saving the layout likewise stores the header and footer font sizes unchecked. The main block font size is already validated. The header and footer sizes should get the same validation, both when chosen and when saved, so that a bad value is reported against the right field instead of silently producing a broken layout.

Right now cmb_fontecabSelect and cmb_fonterodSelect pass the combo text through parseWhole and hand the result straight to setFontSize, with fallbacks of 29 and 27. A non-numeric or out-of-range entry is turned into whatever parseWhole yields, and the user is never told. In botaoSalvarAtivoClick, texts.fonte goes through checkedFontSize with nomeDoBloco(), but texts.tfonte and texts.tfonte2 are saved as they are. That leaves inconsistent behaviour and possibly bad stored values.

I'll reuse checkedFontSize, the existing validator, instead of adding a new parser, so the rules and the error reporting match the block font. It needs a field name to report, so I'll pass cardNumberTopName() for the header and cardNumberBottomName() for the footer. If those don't exist yet, they need adding next to nomeDoBloco. In the two select handlers the checked value replaces parseWhole. In the save path I only care about the check itself, so I call it on tfonte and tfonte2 before fillPageSave, whereas fonte is checked after fillPageSave. I still need to look at what checkedFontSize does on failure (throws or returns a default) so the save aborts properly. Tests should cover invalid header/footer sizes being rejected and naming the right field, and valid sizes being applied and saved unchanged.